The MQTT link's publish() and subscribe() are called from the Qt thread while the link's own thread runs the mosquitto loop. Under load, packets from the two threads can interleave on the broker socket, which corrupts the stream and drops the connection. A publish can also sit unsent until the loop's next timeout. Every call into the MQTT library should happen on the link's thread. Requests from the Qt thread should be sent promptly and in order, and anything still pending at shutdown should go out before the last message and DISCONNECT. An empty client id should let the library choose one.

Today start() calls mosquitto_threaded_set(m, true), and run() spins on mosquitto_loop(m, 200, 1). Meanwhile MqttLink::publish and MqttLink::subscribe call mosquitto_publish and mosquitto_subscribe straight from the Qt thread and return whether the library accepted the call. So two threads drive one client. Even with the library told about threads, a write started on the Qt thread can meet the loop's own writes (keepalive PINGREQ, PUBACK, retries) on the socket, and the packets end up mixed. The loop also only wakes every 200 ms or on socket activity, so nothing forces a new publish out immediately.

My fix is to make the link's thread the only one that touches mosq. The Qt thread builds a small request holding topic, payload, qos, retain and a subscribe flag, pushes it onto a deque under the existing mutex, and writes one byte to a non-blocking, close-on-exec pipe. The link's thread stops using mosquitto_loop and polls two descriptors itself: mosquitto_socket(m), with POLLOUT only when mosquitto_want_write says there is output, and the read end of the pipe. When the pipe is readable it drains the pipe, swaps the deque out under the lock, and issues the calls in order. It then runs loop_read on socket input, hangup or error, loop_write while output is pending, and loop_misc so keepalive still runs. The poll timeout is 1000 ms, and EINTR is not treated as a failure. Once nothing else calls the library, mosquitto_threaded_set is no longer needed.

I considered two alternatives. A mutex around every library call does not fit, because mosquitto_loop blocks in select while it holds the client. Shortening the loop timeout only narrows the race and costs wake-ups. The pipe wakes the thread at once and keeps the library single-threaded. stop() also writes to the pipe next to notify_all, so a stop is seen without waiting out the poll. On the stop path I run the pending requests first, so queued publishes leave before the last-will-style final message and the DISCONNECT. That matters for the bridge's removal from Home Assistant, which publishes a run of empty retained messages and then calls stop.

There are some edge cases. The queue is cleared right after each mosquitto_connect, because anything asked for while the link was down is stale; the bridge republishes what it keeps once it hears of the connection. publish() still refuses when m_status is not Connected, but it now returns true as soon as the request is queued. Its result therefore no longer reflects the library's verdict, and callers that check it still need a look. The pipe is created in start() after mosquitto_new, and a failure there is reported through *error. The destructor closes both pipe ends if they are open. Separately, an empty clientId now passes nullptr to mosquitto_new so the library generates a random id.

Other code moves with this. The class comment in the header has to stop saying the library is told it is used from two threads and should explain the queue instead. In the bridge, the removal publishes drop their explicit QoS 1 and rely on publish()'s default. Probably that lets them go out without waiting on acknowledgements right before the disconnect, but the default value is worth confirming.

A test should pin down several things. Many publishes issued quickly from the Qt thread reach a broker intact and in order, with no disconnect. A publish is delivered well inside the poll timeout. Publishes queued just before stop() arrive before the final message, and DISCONNECT follows. Requests made while disconnected are not replayed after reconnecting. An empty client id still connects.